When the PulseAudio output plays a short sound and then runs out of data, it keeps reporting sound as still pending. The latency it reports goes on counting the device's own latency, so it never drops to zero, and anything waiting for the sound to be heard ends late. While sound is playing, the pending figure also relies on timing updates that the server sends on its own schedule, so it can be stale. Pending output should reach zero once everything written has played, and should follow playback closely while sound remains, so waits end when the sound is actually heard.

Right now `PulseSink` connects its playback stream with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. `Pending()` just returns what `pa_stream_get_latency` gives, and it treats an error or a negative value as zero. `UpdateTiming()` asks for one timing report at connect time, with no callback, and blocks in `WaitFor` until the operation stops running. After that, freshness depends entirely on the automatic updates. The underflow callback only bumps `underflows_`.

There are two causes. First, once the stream has drained, the latency libpulse reports still includes the sink device's own latency, so `Pending()` stays above zero after everything has played. The stream tells us when it drains through the underflow callback, which I already have. So I'll keep a `dry_` flag. The underflow callback sets it, `Write` clears it after a successful `pa_stream_write`, and it starts out true because nothing pending exists before the first write. While `dry_` is set, `Pending()` returns 0 without asking the server. Second, the automatic updates come at the server's pace. I'd rather control how fresh the data is, so I'll drop `PA_STREAM_AUTO_TIMING_UPDATE` and have `Pending()` itself ask for a report when none is in flight and the last one is older than about 10 ms. Interpolation fills the gap between reports. Because these requests only happen while something is pending, an idle sink costs nothing.

Doing this without blocking means keeping the operation around. I'll add a `timing_` member for the in-flight `pa_operation` and a `TimingArrived` callback that records `lastTiming_` and unrefs and clears `timing_`. The callback runs when the mainloop is iterated, which happens through `Pump()` in `Write` and in `WaitFor`. So a request made in `Pending()` is probably answered the next time the loop is pumped, not inside that call. I'll ignore the success argument: a failed report still has to clear `timing_`, or no further request would ever be made. `lastTiming_` starts at the clock's epoch but is set when the connect-time report arrives, so the first `Pending()` call that isn't dry asks once more than 10 ms have passed since connecting.

`UpdateTiming()` needs to share this state. If a report is already in flight, it should reuse it rather than start a second one. Otherwise it requests one with `TimingArrived`, and it waits until `timing_` becomes null instead of polling the operation state. The destructor has to cancel and unref any outstanding operation before the stream is disconnected, so the callback cannot fire into a destroyed object and the reference is not leaked.

There is one edge case I still need to look at: whether an underflow notification could be delivered during the `Pump()` that follows a fresh write, which would wrongly report zero. I also need to check how the engine's writer loop calls `Pending()`, since its polling cadence is what drives these requests. The writer loop's `lastLook` bookkeeping and the test device's counters are being adjusted at the same time. The tests now read `drops` through a locked `Drops()` and hammer `GetStats()` from a second thread while the device is replaced. Those changes are about races and cycle timing, not about this sink.

A test should pin down three things. `Pending()` returns zero before any write and again after a short write has fully played, even though the device has nonzero latency. While sound remains, the value shrinks over time instead of sitting at a stale report. Tearing the sink down with a report in flight is clean. Running this needs a real or test PulseAudio server, so the engine-level behaviour is best covered through the fake sink, with this path checked by hand or in an environment that has a server.